When the settings file holds no usable settings and cannot be moved aside, for example because the folder refuses the rename, nothing checks what the game then says or does. It must not claim the file was "kept as" some other name, must not record a kept name, and must not save defaults over the only copy. Our tests run as root, so folder permissions cannot make the rename fail. The settings test needs a case that forces the move to be refused and pins all three outcomes. That protects players' damaged files from being silently lost.

The settings test walks a table of damaged files: empty, 200 MB, the first kept-aside name taken, every name taken, and a file holding only the group. Each case writes the file, resets `settings()`, loads it and throws the printed lines away. Only "every name taken" covers the path where the file cannot be kept. That path stops before the rename is ever tried, so a rename that is attempted and fails is never tested. Because the tests run as root, no folder permission makes `std::rename` fail, so the case cannot be built from files alone.

`MoveAside` is getting a test hook: a stored function that, when set and returning true, makes the move fail. It keeps any errno the hook set and otherwise uses `EIO`. It is also listed in the shared test-state reset table, so a hook left set is cleared between tests. In the settings test I add a `moveRefused` flag to `Case` and a case, "the move refused", whose bytes are a truncated group, `settings {` followed by a tab and `fullScreen = 0` with no closing brace. Its `earlier` is 0, so the first name is free and the move is really attempted. I set the hook from the case right before `load()` and clear it right after, so it cannot leak into the next case even if an expectation fails.

That case joins the "every name taken" branch. Defaults are loaded, `unreadable` is true, `save()` leaves the file's bytes untouched, and now also `keptAs` is empty and no printed line contains "kept as". To check that last point I keep what `test::StdoutLines` returns instead of discarding it. The check also applies to "every name taken", which is fair, since nothing was kept there either. Whether the settings loader already leaves `keptAs` empty when `MoveAside` returns false still needs a look. If it sets the name before checking the result, this test will catch it.

I also reword the comment on the group-only case to say plainly that each missing key reads as 0. The phrase it uses now is unclear.